In the domains screen, entries are told apart only by their icons. A hand marks a built-in tracker, a crown marks one the user added, and a plus marks a suggestion to add. A screen reader user hears none of that meaning. Each of these rows should also carry a short spoken description.

Right now `domainsChanged` builds each entry row with `Screen::label`. It picks `hand.raised.fill` or `crown` from `isBuiltIn(record->domain())` and sets nothing else apart from `deletable`. Suggestion rows in `sections()` are plain teal buttons with a `plus` symbol. The symbols carry the distinction, so nothing speaks it. `Screen::Row` has an `accessibleDescription` field, which I treat as the hook that gets read out. I'll set it to translated text: "built-in tracker" or "added by you" for entries, and "add" for suggestions. I'll compute `builtIn` once so the icon and the description can't disagree. Rows whose symbols add no meaning stay without a description.

A test should add a built-in domain and a user domain, apply a search, and collect every row that has a non-empty description along with its text. It should check the exact order: matching suggestions tagged "add" first, then the built-in entry tagged "built-in tracker". It should also check that a user-added entry is read as "added by you". Rows without a description must not show up in that list.